Some commands in the GIF manager need the user to type a number, such as a delay, a factor or a threshold. The prompts abstraction has no way to ask for a bounded number with a given precision, so such commands cannot go through it. That also means tests cannot script the answer or check that the question was asked. The prompts abstraction needs a numeric question that can be cancelled, works in the real UI, and can be scripted and fuzzed in tests.

The UserPrompts interface offers text and choice questions and messages, but nothing numeric. So I am adding a pure virtual askNumber taking caption, label, starting value, minimum, maximum and decimals, and returning an optional double that is empty on cancel. The Qt implementation wraps QInputDialog::getDouble. In this file I have to implement it for both test doubles, because every subclass now has to provide it.

ScriptedPrompts records the question as a "number" entry with its caption and takes the next answer from a new numbers queue. An empty queue means cancel, the same convention the compressors queue uses. A scripted value is clamped to the range, since the real dialog's field could never return anything outside it. That keeps tests from feeding out-of-range values the code would never see. RandomPrompts records the question too, cancels a quarter of the time, and otherwise picks a point inside the range. When decimals is 0 it rounds, to match an integer field. I need algorithm and cmath for std::clamp and std::round. Tests should check the clamping, the cancel on an empty queue, and that the caption is recorded.